Some of the play-overlay tests and sources are not laid out the way the project's automatic formatter wants them. Examples are short lambda bodies kept on one line, a space after the `!` operator, and a chained `&&` return split across lines. The wanted outcome is that running the formatter over these files gives no changes, so style checks pass and later diffs show only real edits.

The sequencer test currently writes its one-line lambdas inline: the `sender` stub that always returns true in `SetUp`, and the `setClock` lambda that returns `nowMs`. The formatter's lambda settings move such a body onto its own line. The same rule hits the fixture, the controls test and the hung-notes case table. Other rules also apply: no space after the negation `!`, and the three `sendValue` calls in `PlayOverlay::sendPending` joined onto one line. I apply the formatter's output directly rather than adding exemptions or tuning the configuration. That keeps the tool as the single source of truth, and this file only needs reflowing.

Nothing about behaviour changes. The lambdas capture and return exactly what they did before. The `setEventSender` lambda that pushes into `sent` already matches the formatter's style and stays as it is. A test can't pin down much here. The checks are that the suites build and pass unchanged, and that a second formatter run is a no-op.